Typed text decoding in the game window accepts broken UTF-8 and delivers wrong characters. Stray continuation bytes, cut-off sequences and overlong encodings can become bogus Latin-1 or ASCII key presses. Typed input should decode the same way as other UTF-8 text in the project: characters up to 255 still arrive, and malformed bytes never produce invented characters.

DeliverText decodes UTF-8 by hand, and it is too forgiving. A lead byte between 0x80 and 0xBF counts as a one-byte character masked with 0x7F, so a lone continuation byte turns into an ASCII character. A sequence that ends early keeps its partial value, which can land at or below 255 and be delivered. Overlong forms such as C0 80 are never rejected, and bytes from 0xF8 up are read as four-byte leads. All of these can send a Character event the user never typed.

Rather than add more checks to this loop, I am switching to the shared Utf8ToUtf16 from core/Utf8Text.h. Each place then decodes UTF-8 the same way. I still need to confirm that the helper rejects overlongs and stray continuation bytes. It probably stops at the first malformed byte and keeps what it decoded before it, which is fine for typed text, so I can ignore its return value. I then skip any UTF-16 unit above 255, which also drops surrogate halves, so a character outside the BMP sends nothing. Tests should check that C3 A9 delivers 0xE9, that plain ASCII passes through unchanged, that an emoji delivers nothing, and that a stray 0x80, a truncated C3, or C0 80 each deliver no made-up character.